On the pump page, the schematic puts the circuit and a clickable label on every value in fixed plot coordinates. The label texts, though, are sized in pixels by the application font. On a laptop screen, or with a larger font, labels near the border of the drawing are cut off by the edge of the axis rect, so values cannot be read. The drawing should always show every label whole, a few pixels clear of the edge. When the plot is larger again, it should go back to the range the page asked for. A layout test should catch any cut text.

The schematic sets its ranges once, -4500 to 7500 on x and -2100 to 1900 on y, and then replots. Each value is a QCPItemText clipped to the axis rect. Its position is in plot coordinates, but its box is measured in font pixels. When the axis rect shrinks or the font grows, the box stays the same in pixels while the plot units per pixel grow. Texts near the border then spill past the clip rect. Nothing in the plot view helps with this today. The helpers next to it keep the value title readable and pad an axis by a share of its span. Neither of those looks at item boxes.

I'll add a plot view helper that hooks beforeReplot, in the same style as keepValueTitleReadable: connected once, and guarded by a property so a second call does nothing. Before each replot it calls layOut so the axis rect has its real size. It then measures every visible, clipped, non-empty text's box from its topLeft and bottomRight pixel positions against the axis rect inset by a margin, and widens each side by the overshoot converted into range units. Widening changes the scale, and texts keep their pixel size, so one step is not exact. A few rounds, at most 4, close in on the fit, stopping once the total overshoot is under half a pixel. Reversed ranges need care. For x, left maps to lower unless reversed. For y, pixel top is the upper end unless reversed.

The hard part is giving room back. If I widened in place, the range would only ever grow across resizes. So I remember the ranges as the page set them and the ranges I fitted to. If the current ranges still equal the fitted ones, nobody has touched them since, and I restore the stored set ranges before fitting again. Otherwise the page set new ranges, and those become the baseline. Comparing doubles for equality is fine here because I stored exactly those values. Skipping the loop when the area has no positive width or height avoids dividing by zero on a collapsed plot. Widening with an empty or unusual rect probably needs no more than that guard.

The only call site is drawIHCP, right after the ranges are set and before replot. That means including the plot view header there. Since the texts grow with the font, a margin of 3 pixels by default seems enough.

For the test, I'll add a plotcheck helper that lists clipped texts whose box leaves the axis rect, allowing half a pixel of rounding. I'll fold it into the laptop-screen layout test, which already checks legends against curves per font size. I'll rename that test to plotsShowTheirData to cover both checks. It should fail on any cut schematic label at every tested point size.